The transfer test world builds a session that no longer holds the monthly planning on its own. The workspace now attaches the planning to the session as a separate piece. The transfer tests should exercise an account that carries its planning, the way the real application assembles it, so their saves and loads behave like the user's.

The planning grid has left the account session. Other tests now reach it through a planning part, as in `w.planningPart.grid()` in place of `session.planning()`. The Workspace constructs a PlanningPart from paths and dialogs and registers it with `session_.addPart`. TransferWorld still builds on TestWorld with only Transfers and GridEdits, so its session would save and load "Courant" and "Livret" without any planning. Transfers may well touch the planning, for example through the planning's transfer question, but I still need to check that.

I give TransferWorld its own `PlanningPart planningPart{paths, dialogs}` and add it to the session in the constructor, before `create("Livret")`, so the part exists for every account the world opens. Declaring it before `transfers` keeps construction order obvious. I use the same name, planningPart, that other test worlds already use. I don't add the bank balance or budget parts here because the transfer tests probably don't need them. A test should check that a transfer world's account saves and reloads its planning.